The grid's model has no way to take a block of rows out of the table, and no way to reorder a block of rows by the values in one column. Callers need both. They should be able to delete rows from a range, and to sort a range ascending or descending by a column with their own comparison. Rows that compare equal must keep their relative order.

Today the model can move columns, and it does that with a full reset. It has nothing for removing rows or sorting them. For removal I check that the range is 1-based, not reversed, and ends no later than GetRowCount(). If it fails the check I return false rather than guess. Then I wrap the erase in beginRemoveRows and endRemoveRows, converting the indices to 0-based. That way the view only drops those rows and doesn't rebuild. The grid window also needs a thin forwarding RemoveRows so callers don't reach into the model.

For sorting, I take the comparison as a function that returns a negative, zero or positive int, as for ascending order. Descending then just flips the test, and I use std::stable_sort so equal values keep their order. I considered a layout change, but I'll use a reset like MoveCols does, since keeping every persistent index is costlier for the view. A range that is empty or one row long, or a column out of range, does nothing. Tests should cover ties staying in order in both directions, ranges that are rejected, and a partial sort that leaves the rows outside the range alone.